The soak run is supposed to play the game through every door and every fight. Its scripted player walks in a straight line from the spawn point to the next door, though. Where something stands in the way, as the pyramid does in the sand kingdom, it can stay wedged for the rest of the run. The run then reports success even though it stopped exercising level changes. The player should get past such obstacles and recover after fights. A soak that takes no door for two minutes should fail and say where it is stuck. The usage text should mention this.

Today the ScriptedPlayer has two goals per level, tracked by the to_door flag. It walks to the level's spawn point. Once it is within 1.5 of that, it walks straight at the door whose value matches kRoute[leg]. When progress stalls for more than 60 frames it sidesteps for 30 frames. The side is picked from (frame / 97) % 2, so it alternates roughly by time rather than by attempt, and the sidestep never gets longer. A straight line from spawn to door can run into a solid object, and a fixed half-second jiggle does not get round something as large as the pyramid. The main loop also has no idea whether doors are still being taken. It only fails on GPU errors, memory growth or !app->ready, so a stuck soak passes while testing nothing.

The play-through test already knows the way around that obstacle. I'll put it into testing::way_to_door(level, target) so both can share it. For the sand kingdom toward heat_kingdom or aqua_kingdom it returns the west-road spots; for everything else it returns an empty list. The player then keeps a route: spawn, the way_to_door spots, and the door last, with an index `next`. plan() builds it, and the to_door flag goes away. I'm not building real pathfinding from level geometry. The hand-written spots match what the play-through test walks, and the soak only needs to keep moving through doors, not solve arbitrary levels.

After a fight the player may stand anywhere. Restarting at spawn would make it walk back, maybe through the obstacle again. So plan(app, true) starts from the route spot nearest to the player, and an arrival in a new level plans from spawn. Spots within 1.5 count as reached and are passed in a loop. The door is never counted as reached; it is walked into until the level changes. If the door isn't found, the route ends at the last spot. The player then keeps walking at it, since the last spot is never counted as reached, whereas the old code stood still when no door existed. The fight branch no longer calls new_goal every frame; the replan after the fight resets things instead.

The sidestep becomes longer and strictly alternating per attempt. sidesteps_here grows the sidestep by 15 frames each time, up to six increments, and sets its sign. It resets in new_goal, so each fresh target starts gentle. If more than 8 sidesteps happen toward one spot, the player plans afresh from spawn as a last resort.

In main, last_change is set whenever level_id changes. If more than two minutes pass without one while app->ready, the run logs the level, position and target, calls report(true), exits the loop, and `wedged` makes the exit status 1. Checking app->ready avoids failing during loading, since not-ready is already its own failure. The two-minute window is generous enough that long fights or slow routes don't trip it. The header comment and the usage text need the new failure reason too.

A test should show that the soak actually crosses the sand kingdom into heat and aqua kingdoms and returns to the hub repeatedly. It should also show that an artificially unreachable door makes the run fail with the "no door taken" line rather than pass.